The trailing comment on the `kTableRows` constant is preceded by four spaces, while the file's other trailing comments use two. The file should follow one consistent comment spacing so the formatter and style checks stay quiet and later diffs don't pick up stray whitespace noise.

`kTableRows` is set to 16, with a trailing comment saying the site lists at most sixteen runners. Four spaces separate the statement from the `//`, which breaks the usual two-space convention, probably from a hand edit. The other constants near it have no comments, so this is the only place where the spacing shows. I'm only changing the whitespace, to two spaces. The value 16, the wording of the comment, and the neighbouring constants such as `kScratchLength` all stay as they are, and nothing changes in behaviour. I could reformat the whole file with the formatter, but that might touch lines for unrelated reasons. Keeping this fix to one line keeps the history clean.

Since behaviour is unchanged, I don't need a new test. The existing parsing tests should still pass. If the project runs a formatting check, it would catch a regression here, so it's worth confirming whether that check is in place.